korvex can only be run as a console dialogue: it asks for the buffer file and the cell choice at prompts, and any argument other than --help or --version is rejected. It cannot be used from scripts or pipelines. A batch mode driven by the command line is wanted. Given a buffer file and options, it should make the same pass and write the same files, with no questions asked.

Today the header declares a single run(). It shows the banner, asks for the buffer file until an existing one is named, asks for the cell choice, makes the pass, and offers the plots to the viewer. main rejects every argument except --help and --version, and exits 2 on anything else. To add a non-interactive path, I split the entry point in two. run_dialogue keeps today's behaviour. run_batch takes the parsed BatchOptions and goes straight to the pass. Both still return the exit status, and both still throw textrec::RunEnded for the caller to hand to end_run. That lets main wrap either one in the same try/catch, which I move into a small helper so the handling is not written twice.

Parsing lives in a new command_line.h, which replaces the inline strcmp checks and the old kUsage text. Batch diagnostics and the closing line should go to standard error. For that reason, the severe-error path in main now writes through textrec::console_write instead of printing to stdout. The dialogue and batch modes should probably share one pass function, so the output files stay identical; I still need to check how the current run() is structured. Tests should pin down three things. First, a batch run over a buffer file writes the same table and plot files as the dialogue. Second, a missing buffer file ends the run with the failure status rather than prompting. Third, a bad argument still gives exit status 2 with the usage text.